When the Jira view reloads, for example after a quick transition or a refresh request, the issue list jumps back to the top, and the operator loses their place. A plain reload should keep the list's scroll position. Switching space or choosing a filter chip should still start the list at the top.

Today JiraView::refreshAll rebuilds the sidebar, header, chips, list and content, and it calls refreshList(false). That refreshList call appears to be what resets the scroll position on every reload. Judging by the call alone, the boolean probably picks between keeping the place and starting over. So I want refreshAll to pass true. Cases where the filters really change (a new space or a chip) probably go through their own path that scrolls to the top, and it is worth checking that the chip click still resets. I am not adding a separate "preserve scroll" step. The flag already exists, so routing the reload through it is enough.

The test should extend samplesAreLabelledAndListed. It checks that the list's vertical scroll bar actually scrolls, moves it to the maximum, and posts Notifications::RefreshActiveView. Once the list is showing again, the value must be unchanged. Then clicking the InProgressFilter chip must bring it back to 0. That needs a QScrollBar include in the test.